The WAV header repair refuses a file only when it does not start with "RIFF". A RIFF file of another kind, such as an AVI, still gets WAV header bytes written into it. Repair should refuse anything that is not RIFF/WAVE and leave the file untouched.

Today RepairWavHeader and RepairWavSizes both check only that header->riffId is "RIFF" before they rewrite size fields. Any RIFF container passes that check. An AVI whose bytes 8–11 read "AVI " would have its RIFF size field, and possibly more, overwritten by a WAV repair. I want both entry points to also require formatId to be "WAVE", and to keep the existing "Not a WAV file: " message. I'll put the combined check in one small helper next to Printable and SetError so the two functions can't drift apart. The header comment on RepairWavHeader in the declaring file also needs to say it refuses a file that does not begin with "RIFF" and "WAVE".

For the test, I extend RepairRefusesWhatIsNotAWavFile. It builds a valid 16-bit WAV, swaps bytes 8–11 to "AVI ", and sets the RIFF size at offset 4 to a placeholder-looking 0xFFFFFFF8. That file would otherwise look repairable. The test then checks that RepairWavHeader returns false and that the file bytes are unchanged. RepairWavSizes probably deserves a similar case.